Several callers open an edit, write a row, commit or run a transaction and then throw the boolean result away, so a failed save of a setting, score or session can go unnoticed or be reported wrongly. I want the compiler to flag any call to Edit, Update, Commit or Transaction whose result is ignored. Each such caller must then report failures consistently, and any deliberate ignoring must be written out explicitly.

Today Edit, Update, Commit and Transaction return plain bools, and nothing stops a caller from dropping them. recordLastSession calls rs2.Edit() and ignores its result. chooseAnswerMode assigns a field and calls Update without any Edit, and Update returns true when there was nothing to write, so that save probably never happens while appearing to succeed. Other callers write `!rs2.Update() || !QR5D.Commit()`, which skips the Commit when Update fails. Each caller also builds its own message box in its own way. Marking these four [[nodiscard]] keeps the return-value API the header documents, and it makes every site that ignores a result visible when the code is built. Changing them to throw would upset every existing caller. DeleteRecord is not part of this step.

Once the attribute is in place, the real callers in the contents, settings and study-window code should go through one shared helper. It does Edit, the assignments, Update and Commit, with reporting handled in a single place. Tests that deliberately ignore results, such as the renumber body or the transaction that gives up or throws, need explicit (void) casts. Tests should check that a failed row write reaches the user's message and that the answer mode really persists.